When a Matching.dat is left over from an interrupted cycle, Go runs the pre-match with the main window still up. During that run the window still accepts clicks and edits on its search settings, such as file types, modes, soft match and the filter. Those changes go straight into the settings the running search is reading. They can also mark the search as changed, or clear soft matching partway through. While such a search runs, only Quit and Help should act. Any other setting the user touches should snap back to the value the search started with.

Right now the main window holds one Click slot per control. There are two dozen file-type slots from chkART_Click to chkICO_Click, one each for chkEXCLUSIVE, chkGATHER, chkNOT, chkSINGLETABLE and chkSOFTMATCH, and eight optX_Click slots that all defer to selectMode. wireHandlers connects every QCheckBox, the eight entries of m_modeButtons and four line edits to takeControlValues. The file-type boxes, the five named boxes and the eight mode options are then connected again to their own handlers. The only guard is m_applyingSettings. Nothing checks whether a search is in progress, so a click during the pre-match rewrites settings the search is using and runs markChanged.

Adding a "search running?" check to each of those thirty-odd slots would mean a lot of duplication, and it would be easy to miss one. A settings table is a better fit. Each row names its control, knows how to read and write its value against MainSettings and the session, and says whether a change marks the search changed. The window keeps m_settingControls, a vector that pairs each table Row with its widget. showSettings and takeControlValues then become loops that branch on the widget's kind: QAbstractButton, QLineEdit or QLabel. takeControlValues returns bool. If a search is running it calls showSettings to put the controls back and returns false, so the per-row chkSETTING_Click can stop before marking anything. The mode options share a single optMODE_Click. Since m_modeButtons only existed to map buttons onto ComparisonMode order, it goes away.

searchRunning() asks m_search. I need to check that the controller really exposes that and that it is true for the whole pre-match. One edge case is that showSettings blocks signals on every child widget while it restores them. Its own setChecked calls therefore cannot re-enter takeControlValues, and it leaves m_applyingSettings false when it finishes. lstDIRECTORIES is not a table row and stays handled on its own. The radio buttons need care too. Unchecking the old mode also fires a toggle, so optMODE_Click must only act on the option that becomes selected. Buttons and edits outside the table, such as directory add/remove, list load and save, and Go, probably also need the searchRunning guard, and I should go through them. The header needs a forward declaration of settingstable::Row and includes for vector and utility.

The new table has to produce exactly the reads and writes the hand-written code did, including label-backed values like lblLISTNAME and the flags mapped from the session. A round-trip test through the table would catch any row that got dropped.

For the behaviour test, I'll build a catalogue of many pairs and leave a Matching.dat behind, so Go runs the cycle with the main window up and long enough for events to arrive. While the cycle is marking, a test hook clicks a file-type box, toggles soft match, picks another mode and edits the filter. Afterwards the settings and the controls should match what they were before the run, the search should not be marked changed, and Quit and Help should still work.